The options pages need to check a user's connection timing (answer, first-packet, packet and request time-outs, command retry count, packet size, heartbeat interval and expiration) against real limits. Today a device object does not offer these values with ranges. Connect also does not check them: an entry whose timing the device cannot run with should be refused before the device is controlled, with the offending value named in the message. An expiration of 0 should leave the device's own heartbeat time-out in place. The first connection test also assumes Reset is unsupported, which no longer holds for our device.

Right now KvDevice::RegisterParameters registers the communication mode, the device name, the connection-loss counter and the other read-only or informational values, and nothing else. A default-constructed KvDevice, which is what the options pages keep, has nothing to answer GetParameterRange with for the timing values. Connect reads the entry through ReadOr-style helpers, apparently with fallbacks and no bounds check. An entry can therefore carry a packet time-out of 0 or a request time-out of an hour, because the configuration accepts those values, and the device is controlled with them anyway.

I want the limits in one place, so the pages and Connect cannot disagree. I'll build a single table of id, config id, name, minimum, maximum, default and description. Registration loops over it, calling AddParameter, SetParameterRange and SetParameterDefault, and Connect walks the same table when it copies the entry's values in. I could write per-id checks in OnParameterSet or in Connect instead, but then the ranges the pages see and the ranges Connect enforces could drift apart. The table also gives GetParameterRange its answers for free. Answer and packet time-outs run from 1 to a minute. A whole image may take up to ten minutes. The packet size runs from 576 to 65535. Heartbeat expiration runs from 0 to ten minutes.

Heartbeat expiration has a gap that a min/max range cannot express. 0 means "leave it to the device", but 1 to 499 would make a device drop its controller almost at once. Only 500 and up are allowed, so OnParameterSet needs the incoming int value: it is currently unnamed in the signature. It must reject that gap with INVALID_ARGUMENT, and a refused set must leave the stored value untouched. In Connect an expiration of 0 means the heartbeat time-out register is not written, so the device keeps its default. Any value out of range makes Connect return INVALID_ARGUMENT with the value in the info string. That check has to run before control is taken, so the simulator ends up with no controller and IsConnected stays false.

The header also needs its parameter list extended with ids 6 to 11, 20 and 21 and the new KvDeviceParam constants. The Reset and SaveConfiguration comment should describe what our device can now do. Since our device can restart through its reset register, the first connection test's expectation that Reset answers NOT_SUPPORTED is wrong. Probably calling Reset there would also close the connection in the middle of the test, so that expectation goes and the save and name checks stay.

The first new test works on a bare KvDevice. For every timing id it checks that the range and the value are available, that the default lies inside the range, that max + 1 is refused and that min is taken. It then checks the expiration gap by trying 0, 1, 499, 500 and max. After the loop, which sets max last, the stored value must be max.

The second test connects to a GvcpTestDevice with an entry of answer time-out 200, heartbeat interval 200 and expiration 0. It checks those values on the device and checks that the heartbeat time-out register still reads Gvcp::DEFAULT_HEARTBEAT_TIMEOUT_MS. It then feeds Connect three entries that the configuration stores but the device cannot use: a packet time-out of 0, an expiration of 300 and a request time-out of 3600000. Each must return INVALID_ARGUMENT, name its value in the info string, and leave both sides without a connection or controller.